If the terrain, river or road choice changes while a paint stroke is still held, the rest of the stroke paints with the new choice. Its undo record can also be named after that new choice. A stroke should paint and be recorded with the choice that was checked when it began.

Right now current_terrain() and current_terrain_name() read action_group_terrain->checkedAction() every time they are called. So on_terrain_stroke_change, commit_terrain and on_terrain_area_stroke_end each take whatever is checked at that moment. stream_erase_mode and the stream change handler do the same with the current panel and its group. If a user switches choice mid-stroke, through a panel button reached with Tab and Space or through a tool bar button, the stroke mixes the old and new terrains, and the "Place %1" record gets the new name. I will capture the checked action once in begin_stroke, keyed on which panel the stack shows, and store it in stroke_choice. The eraser and obstacle panels get nullptr. The stroke reads its terrain and its record text from that action instead. With that, the two readers here have no callers left, so I drop them and fix the header comment.

Capturing the choice does not settle the question completely. Per the header, a choice made while the stroke is held ends the stroke first, as one record, through end_held_stroke. The tests go through each stroke kind: terrain brush and area, road, river eraser, eraser brush and area, obstacle brush and area. Each is cut short by a panel button or a tool bar tool, then released on the map. They check that exactly one record results, with the original choice's name.